With a Resolution Divisor above 1, the reduced glow blurs with a single Gaussian pass that covers both axes at once. It should blur one axis at a time, across and then down, with the same spread as before. The test should expect the result to come out of the first temporary.

Today blurReduced runs two steps. The downsample program box-filters the thresholded source into temp1, then gaussianProgram reads temp1 and blurs both axes into temp2, and temp2 is returned. I want the Gaussian split into one pass per axis, with the same sigma as now. A separable blur costs about two short line reads per pixel, where a full two-dimensional kernel costs far more. The two temporaries can simply take turns: across from temp1 into temp2, then down from temp2 back into temp1. That needs no third texture, and temp1 becomes the returned glow.

The shader needs the axis for each pass. GlowParams already has an unused0 slot, so I put a 0 or 1 there for each step, just as unused1 already carries sigma. The downsample step ignores it. The shader's PASS_GAUSSIAN branch still needs a look so that it honours that value. The comments in the header and in Create that say "both axes" have to change too. In the test, lastPassesDrawn becomes 3, and lastMergedGlow has to equal temp1, not temp2. Keeping the PSNR check against the half-size picture confirms that the spread still matches.